This audio player test file carries its own copy of the machinery for driving a QCoro task to completion from a synchronous test. That machinery pumps the event loop, enforces a timeout, and rethrows any captured exception. Other test files probably need the same thing, and copying it into each one lets the copies drift apart. The behaviour should live in one shared test helper. This file should keep its current timeout and failure semantics.

Today the file defines a `collect` coroutine that awaits the task and stores its result or exception, plus a `Nothing` placeholder type for void tasks. It also defines `await`, which starts `collect` and then calls `QCoreApplication::processEvents` in 20 ms slices until the task is done or `timeoutMs` (default 15000) has elapsed. On timeout it throws `AppError("task did not finish in time")`; otherwise it rethrows any stored exception or returns the value. None of this is specific to audio, so I want to move it into a shared `await_task.h` that exposes `awaitTask(task, timeoutMs)`. I am choosing a shared header over a test base class because the helper is just a free function template. The local `await` stays as a thin wrapper that passes 15000, so existing call sites do not change, though the timeout parameter goes away since nothing here probably overrides it.

The shared version has to keep the same void handling, the same exception propagation, and the timeout message, and it needs its own includes. Once the body moves out, I should check whether this file still needs `QElapsedTimer` and `<optional>`. Other test files with similar copies are probably worth moving onto the header too. A small test of the helper should pin down three cases: a value is returned, a thrown exception comes back out, and a task that never finishes fails with a timeout.